The window has just one before-swap hook. Anything that wants to run code at the end of a frame has to save the current hook, replace it, and put it back later. Test helpers chain extra work through file-level globals, and the viewer uses a global instance so its hook can reach it. When two users overlap, or a test fails before restoring the hook, one user's step silently drops another's. Several independent steps need to coexist at frame end, each with its own context, run in a predictable order, and removed automatically when their owner goes away.

In this test file, pictureOf saves glWindow.beforeSwap, installs captureBackBuffer, draws, then restores the saved hook. Because the hook is a bare function pointer with no user data, the captured Picture lives in a global. The overlay test needs a second end-of-frame action, so it gets it through another global, overlayBeforeCapture, which captureBackBuffer calls first. The viewer does the same with embedderStep and a global Viewer. If a gtest assertion returns early, the restore never happens. I am moving to the window's list of steps, each one a function plus a void pointer, together with the scoped guard ScopedBeforeSwap, rather than turning the single hook into a std::function. A list lets the viewer, the offline renderer and test captures all register without knowing about each other. The guard removes a step even on early exit.

Here captureBackBuffer takes the Picture through its pointer. pictureOf keeps captured as a local and holds a scoped guard for the duration of the draw. Steps run in the order they were added, so the overlay test registers its overlay step in a std::optional before calling pictureOf. That way the overlay draws before the capture reads the buffer. It then resets the optional so the next frame is drawn without the overlay. The window tests pin down the ordering, the per-step pointers, removal from inside a running step, and refusal once the capacity is reached. The mesh-drawing checks, the viewer and the offline renderer switch over to steps too.